When the report properties dialog cannot read its source panel, it mishandles the stored detail sources. This happens when the query for the panel's design fails, or when the stored design does not decode. The dialog then behaves as if the panel had no grids, so pressing "确定" can write the detail sources back as none and silently lose the report's configuration. The dialog should instead tell the user that the panel's design could not be read, show the stored detail sources as they are without letting them be edited, and keep them and the master source unchanged on OK. Other settings such as the page width must still be saved.

Today the dialog loads the panel named by SourceNodeId and builds its master box and detail list from that panel's grids. When the read succeeds, the existing test covers this well: the masters are offered and the choices are written back. When the read fails, the grid list probably comes back empty, and nothing records that the read failed. The detail list then ends up with no checked items, and accepting the dialog writes an empty DetailSources over the stored "c;a". Whether the read failed needs to be kept as state the dialog can ask later. Inferring it from an empty grid list will not work, because a panel with no grids is a legitimate case.

I will record the outcome of the read in the dialog and expose it through SourcesRead(). If the read fails, the dialog shows one message box, "数据源窗口的设计数据读取失败,数据源设置保持不变!". It fills DetailList from the stored DetailSources, sorted (a, c), and disables the list. On OK it leaves DetailSources and MasterSource exactly as they were, still holding "c;a" and "主表格", while the other fields are accepted normally. I prefer this to refusing to open the dialog, as the report designer frame does for a failed report read. There, saving a default design would overwrite stored data. Here, only the sources are at risk, and the user may still want to change the width.

Both failure paths need the same treatment. A test should cover a Query that fails through executor->failWhen on panel 401, and node 404, whose bytes are "not a design". The test must check that exactly one message box appears, that SourcesRead() returns false, the list contents and its disabled state, and that the stored values survive acceptance along with a new PageWidth of 200.